When a window has a vertical gradient background, the message boxes and dialogs it opens inherit that gradient too, so they look wrong. The gradient should stay on the window it was set for, and child dialogs should keep their normal background, while the window itself still shows a top-to-bottom gradient.

Right now setVerticalGradient builds a QLinearGradient in ObjectBoundingMode, puts it into the window's palette as the Window brush, and turns on autoFillBackground. Palettes propagate to child widgets, and message boxes and dialogs parented to the window pick up that Window brush, so they get painted with the gradient as well. The cause is that the background lives in the palette at all. I will leave the palette untouched and paint the gradient myself, only for this window. I could subclass the window or override paintEvent, but the function takes an arbitrary QWidget, so I will attach an EventHook that reacts to QEvent::Paint. It fills the window's rect with a gradient from 0 to window->height(), using plain coordinates instead of bounding mode.

The hook returns false, so normal painting still runs after the fill and child widgets draw on top. Each paint builds the gradient from the current height, so resizes are handled. I need to check that EventHook is the right name for this and that it is owned by the window, so it is cleaned up with it. A test should confirm that a dialog opened from such a window does not get the gradient brush in its palette, and that the window still paints the gradient.